On PipeWire servers the capture uses PipeWire's own streams by default. That native stream sometimes timestamps a block one quantum late, roughly one block in a few hundred, and it saves no CPU. The default should go back to libpulse streams everywhere. The native streams stay available on explicit request through RAVLO_CAPTURE, and server-based selection stays available as an opt-in.

Today `fabriqueFluxDuServeur` reads RAVLO_CAPTURE. "pipewire" forces native streams, "pulse" forces libpulse, and anything else, including an unset variable, falls to `fluxSelonServeur`, which picks native streams whenever the server names itself PipeWire. So every PipeWire user gets the native path without choosing it. Given the late block timestamps and the lack of a CPU gain, I want libpulse as the default. "pipewire" still forces native streams. A new "auto" value keeps the server-based choice for measurements. Every other value, unset, "pulse" or unknown, goes to `FluxCapturePulse::creer`. I rewrite the header comments to match, and a short note in the code explains why libpulse is the default.

The fabrication test needs new expectations. With no variable the stream is never native. "pulse" stays non-native and "pipewire" stays native. "auto" follows whether the test daemon is PipeWire. An unknown value such as "autre" now gives libpulse rather than following the server. I rename the test to say the streams are native on request or according to the server.